When two stations edit the same bill, the one that saves last silently overwrites fields the other changed in the meantime. A save should keep what other stations wrote. It should refuse, with a notice, only when a field this station edited was changed elsewhere. It should also stop when the record was deleted elsewhere.

Today BillRecord::writeEdited puts all twelve edited fields straight into the current record with t.put, once the lock is held. Entry, correction and the amount edit all read their copies early, may go on without the lock while the user types, and then write blindly. Nothing compares the record with what was read, so a payment or correction made elsewhere in between is lost. writeAll is just writeEdited plus PAYID and BILLAMOUNT. I'll drop both and replace them with editedFields, which lists the field names, and editedImage, which sets those fields on a given record image.

I don't want to reuse changeRecord, because it compares the whole image. That would refuse saves over unrelated changes. Instead callers capture the image at read time and pass before, after and the field list to a field-level compare-and-write through writeEdit. If the lock is refused and the record is deleted, the caller returns early. Adding a bill also names BILLAMOUNT. Tests should cover three cases. An unrelated field changed elsewhere survives the save. A named field changed elsewhere gives Changed. A deleted record gives Gone.